Any I2C bus that sits inside a USB device is currently treated as a bench bridge. A TV stick, video grabber or radio receiver therefore shows up as an adapter with guessed transfer limits. Only buses whose device is bound to a real USB-to-I2C bridge driver should count, and each excluded bus should get a reason in the listing. Two other problems need fixing. Channels of an I2C multiplexer behind one bridge must be told apart. Odd sysfs names must not crash the scan. Known bridges whose driver is missing or unbound should be reported rather than silently absent.

Today `classify` excludes DRM and camera buses and then marks every remaining bus under a USB or HID device as a bridge. `transferLimitsFor(bus.driver)` sets its limits, and any driver missing from the small map falls back to a cautious 32/32 with `known = false`. So a TV tuner's internal bus becomes an adapter that the library would offer. The cause is that nothing checks the bus is actually driven by a USB-to-I2C bridge driver. The map only supplies limits and says nothing about whether the bus is a bridge at all.

I want one table of bridge drivers. Each entry holds the sysfs driver name, the module, the chip name, its USB ids and its limits. The table then serves three purposes: classification, limits, and spotting plugged-in bridges that have no bus. Some bridges, such as dln2 and viperboard, are multi-function. For those the I2C bus hangs off a child device, and the USB interface is what carries the driver name, so each entry also records that interface driver. `ancestryOf` already walks from the adapter upward, nearest first. I record the first driver on that walk that matches the table, and `classify` excludes the bus if none does. The exclusion message names the bus's driver, or says it has none, and mentions the TV-stick kind of device. When the bus does match, I take `bus.driver` and `bus.limits` from the matched entry. That way a multi-function bridge reports the bridge driver's name, not something generic. The fallback guess and the `known` flag go away. Whatever reads `limits.known` elsewhere still needs a look, probably in the listing output.

A multiplexer behind a bridge has a different problem. Every channel hangs off the same parent bus, so `functionPath` gives all of them the same function. There is a second issue: the mux's own client name, "5-0070", embeds the parent bus number, which changes across replugs. So `stableComponent` should reduce an I2C client name to its address. I then append "/mux-<address>/channel-N" to the function. The channel comes from the mux device's channel-K links, matched against the adapter path. If no link matches, I write "?" rather than dropping the suffix, so a mux bus still never collides with its parent.

For robustness, `gpioChipOf` calls `std::stol` on whatever follows "gpiochip", and that throws on a stray entry. `busNumber` relies on a length bound before calling `std::stoi`. I will route both through one `from_chars`-based parser that requires only digits, no overflow, and full consumption of the text. Any name that fails is skipped. While I am in the gpiochip search, I also keep the chip's resolved sysfs path on the `Bus`, which the library side will want. So the function now fills the bus rather than returning a name.

Then comes the new report. I walk /sys/bus/usb/devices, skip interfaces, and compare each device's lowercased vid:pid with the table. A device matches only if no scanned bus lies under its directory. The comparison uses the directory plus a slash, so that "1-2" is not confused with "1-20". For each match I collect the drivers bound to its interfaces and to their HID children. That lets the user see that, for example, usbhid holds a CP2112 but hid-cp2112 is absent. The header says the udev rule grants access by these same driver names and that a test ties the two together, so that test and rule need checking too.

Tests should pin down several things. A bus under a USB device with an unknown driver is excluded with the stated reason. A CP2112 keeps 61/65 and a CP2615 gets 54/54. A dln2 child bus is accepted through its interface driver. Two mux channels get distinct functions that do not depend on the bus number. A gpiochip or i2c entry with non-digits or an overflowing number is ignored without an exception. Finally, an unbound bridge appears in `bridgesWithoutBus` with its bound drivers, while one with a bus does not.